The SQL filter class has grown into one large object that writes every reply (Success and Fault documents, the XML declaration, reply data, reply encoding, UTF-8 conversion and XML escaping) and also wraps the kernel calls (error reporting, record controls). The GET OBJECT executor calls all of this directly on the filter. The goal is to give reply writing and kernel access each their own home, reached through the filter, and to move GET OBJECT onto them. Its replies, faults, statuses and logging must stay exactly as they are, so this stays a pure restructuring.

Today every helper in this file takes the filter and calls reply and kernel operations straight on it. `Refuse` and the type check in `OpenObject` call `WriteFault`. `OpenObject` calls `ReportError` and `CreateControl`, and the two readers call `ReportError`. `ReadTextObject` calls `AppendXmlEscaped` and `ConvertToUtf8`. `ExecuteGetObject` calls `AppendXmlDeclaration`, `AppendXmlAttribute`, `GetReplyEncoding` and `SetReplyData` as its own members. The filter header is losing those declarations: the reply calls move to a separate reply writer, and the kernel helpers move to a kernel gateway, both handed out by the filter. So each of these calls has to go through the new objects instead.

For the free functions the change is mechanical. The writer calls become `f.Reply()...` and the kernel calls become `f.Kernel()...`. Status handling, table lookup and logging stay on the filter: `f.SetStatus`, `f.GetStatus`, `f.TableExists` and `f.logDebug`/`logInfo`. The order inside `Refuse` and the type-check fault matters. `SetStatus(0)` still comes before the fault write, and the fault documents the status it sets as code times two. With code 0 the result is the same as before, so I keep that pairing untouched. `ReadTextObject` has a `CStringBuffer` parameter called `reply`. Since it is a free function, `f.Reply().AppendXmlEscaped(reply, ...)` reads fine, and I leave the parameter's name alone.

`ExecuteGetObject` is a member, and there I want to use the filter's reply writer member by name, as `reply`. Its local `CStringBuffer reply` would shadow that member. So I rename the local to `document` and call `reply.AppendXmlDeclaration(document)`, `reply.AppendXmlAttribute(document, ...)`, `reply.GetReplyEncoding(encoding)` and finally `reply.SetReplyData(document)`. That last one is the buffer overload, which hands the block over without a copy, the same semantics the old filter comment described. Every append into the Object element now targets `document`, and both readers receive `document`. One long base64 line in the text reader no longer fits the line width, so I wrap it. There is no logic change there.

I could have kept thin forwarding methods on the filter so this file needs no edits. But that keeps the wide interface the split is meant to shrink, and every other phase is being moved the same way. The union executor already calls `filter->Reply()` and `filter->Kernel()`. Going direct keeps the call sites honest about which object does the work.

A few things still need a look. `Ok` and `ZSQLControl` leave the filter header. This file still calls `Ok(rc)`, so I need to confirm it is declared in the kernel header that the filter header now includes, or include that header here. The status constants `kStatusDone` and `kStatusMoreRows` now alias the reply writer's, so `SetStatus(kStatusDone)` keeps its value. `f.SetStatus` on the filter presumably forwards to the record as before, and I should check that it and the writer's `SetStatus` touch the same record field. Any other executor still calling the removed filter methods will fail to compile, which usefully flags what remains.

Tests should pin byte-for-byte output of GET OBJECT in each of these cases:
- XML mode for a LONG VARCHAR, checking the declaration, the escaped `fetchKey` attribute, the type name and the closing element.
- A UTF-8 flagged text and a LONG VARBINARY, both giving `encoding="base64"`.
- Non-XML mode, checking that the record's text becomes "STRING" or "TEXT" plus the reply encoding.
- A missing table, giving a kernel-reported fault.
- A column of an unsupported type, giving a validation fault with status 0.
- A single-paragraph text, exercising the `kOneParagraph` path.